The player has no volume of its own on the PulseAudio output. Right now the only way to make a video quieter is to turn down the whole output, which also changes every other program. We want a player volume and mute that affect only this player's sound. A change should be heard right away, not after whatever audio the server has already buffered. A newly opened stream should start at the level the user has set, so the first sound is not too loud. Other programs must not be touched.

Today TPulseSoundDevice::Open creates a stream and connects it for playback with a null volume, so the server picks its own default. Nothing on the Pulse side ever sets this stream's loudness. A shared TSoundVolume with Level and Muted is being added, along with SetSoundVolume, SoundVolume and a virtual ApplyVolume on TSoundDevice. The ALSA device scales its samples in Write. That works, but a change there waits behind the data the device already holds. Pulse gives every stream its own sink-input volume, and the server applies it immediately. So for Pulse I set that instead of scaling samples, and the output device itself stays untouched.

I split Open into OpenStream, which does the existing work under the loop lock, and a thin Open that calls FollowVolume only when OpenStream returned 0. The header notes that FollowVolume and UnfollowVolume must not be called while holding a lock that ApplyVolume takes. ApplyVolume takes the loop lock, so registration has to happen after the lock is released. For the same reason Close calls UnfollowVolume before it takes TLoopLock. Before connecting, I store the channel count in FChannels. Then I pass a pa_cvolume built from SoundVolume().Heard() to pa_stream_connect_playback, so the stream begins at the right level rather than getting corrected a moment later.

StreamVolume clamps the level to 0..1, multiplies it by PA_VOLUME_NORM, rounds with lround, and sets that value on every channel. The level maps linearly here because Pulse's scale is already perceptual; the cube in SoundVolumeFactor applies only to raw samples. ApplyVolume returns early if there is no stream or it is not PA_STREAM_READY. That covers a call arriving during setup or after Close. Otherwise it calls pa_context_set_sink_input_volume with pa_stream_get_index and drops the operation through Unref, since nothing needs to wait for it. Muting sends 0 and leaves Level alone, so unmuting restores the old level.

A test should show that a stream opened with the level below 1 comes up at that volume, and that a change made while playing reaches the sink input without disturbing other streams. It should also check that calling ApplyVolume after Close, or before the stream is ready, does nothing harmful. The FollowVolume registry itself needs a look, to confirm it calls ApplyVolume with the current level on registration.